Show in the SQL console runs the typed statement on the calling thread with no time limit, and it reads every row the statement returns. A slow or endless query freezes the window, cannot be stopped, and can pile up rows without end. The reading-login check also lets through a login that may start replication or pass row security, and it answers a superuser with a mend that does not fit. Show should stay responsive, stop on the server at a configurable time limit or when the user cancels, cap the rows it reads and say so, and refuse those logins.

Today `show` opens its own connection, runs the statement inside the `LookOnly` read-only transaction and returns the whole result. All of this happens synchronously on the caller's thread. Nothing bounds how long the statement runs or how many rows are read, so a `pg_sleep` or a cross join hangs the UI until the server finishes. The reader check also joins `rolsuper` and `rolcreaterole` into one fault, with `ALTER ROLE ... NOSUPERUSER` as the mend, and it does not look at `rolreplication` or `rolbypassrls`.

I'll add a fourth, defaulted argument to `show` for the run options, so existing callers keep compiling. It carries a `wait` callback, which the caller's thread runs until `finished` is true and which receives a `cancel` hook. This keeps the header free of widgets: the console can pump events or show a cancel button, and tests can call `cancel` directly. It also carries a time limit, where 0 means the new `ConnectionSettings::showTimeLimit`. Last are `maxRows` and an optional `note` string. I'd rather fill a note than throw at the row cap, because the rows already read are still worth showing. The message texts go behind `cancelledText` and `rowLimitText` so the UI and the tests share them.

On PostgreSQL the limit should be enforced by the server, through `SET LOCAL statement_timeout` in `LookOnly`, so the statement stops even if the program goes away. A short `lock_timeout` keeps it from queuing on a lock. The statement runs off the caller's thread, so the Show connection probably has to be opened on the worker, since Qt connections are tied to the thread that made them. This is why the log note now says "Setup Show" is logged before the statement runs, not "once the connection is open". How SQLite interrupts a statement still needs a look.

For the reader, a superuser gets its own refusal telling the user to name another login; creating roles, replication and row-security bypass each get a fault and a matching `ALTER ROLE` mend. Tests should pin these down:
- an endless statement is stopped at the time limit with a DbError;
- cancel throws with `cancelledText`;
- an endless row source stops at `maxRows` and sets the note;
- the new refusal texts;
- a `SECURITY DEFINER` function made through Exec Query still cannot end other sessions.